When a station name with an accented letter, such as "café tower", is searched for and not found, the "Not Found" message box garbles the name. The results window caption shows it correctly as "FIND CAFÉ TOWER". Notices should read datasheet and typed text as captions and memos do, so the name looks the same everywhere. Paths in UTF-8 should still show as typed.

Today the message boxes run both caption and text through systemTextToQ. That function treats the string as UTF-8 and turns every byte outside UTF-8 into a "\xNN" escape. This suits paths read off an old disc. But a notice also carries datasheet and typed text, and those are 8-bit. The uppercased designation "CAF\xc9" therefore shows as "CAF\xc9" escaped, while the caption decodes it as 8-bit and reads "CAFÉ". Switching notices to the plain 8-bit toQ would break UTF-8 paths, which show correctly now. So I want a third reading for notices: valid UTF-8 decodes as UTF-8, and any other byte becomes the 8-bit character with the same code.

I will add noticeTextToQ for this. To avoid a copy of the scanning loop, systemTextToQ and noticeTextToQ will share one decoder that calls back on each stray byte. One callback escapes the byte, the other appends QChar(byte). Pellorin's end window shows notice-style messages too, so it should probably use the same reading. Its test will then expect "café" rather than "\xe9".

One edge case stays: a Latin-1 byte that happens to form valid UTF-8 with the next byte reads as that UTF-8 character. I will document this rather than guess.

The new test types "cafÉ tower" and clicks Ok. It checks that the message box text is "Name = CAFÉ TOWER Not Found" and that the caption matches FIND CAFÉ TOWER. The ModalTest should check that UTF-8 and 8-bit input show alike in both the title and the text.